Exporting a dataset to a dBASE table fails outright as soon as any text holds a character that the target code page cannot represent. An en dash in one memo-less string field is enough to abort the whole file. Such characters should instead take their nearest form in the code page ("–" as "-"), or "?" if none exists, as the system's OEM conversion does. Separately, blob and graphic fields vanish from the exported table. They should still appear as declared columns, left blank, so the table's structure matches the dataset.

Right now `WriteToStream` turns every piece of text, both field names and values, into bytes through a lambda that calls `Utf8ToCodePage` with the chosen code page. That page is the OEM page when `toOem_` is set, otherwise `DataCodePage()`. The conversion probably throws when a character has no mapping. Because the same lambda serves every cell, one unmappable character in one record ends the whole export. In the column loop, `ftBlob` and `ftGraphic` simply `continue`, so those fields never reach the descriptor list and the resulting table silently has fewer columns than the dataset.

For the text, I want a conversion that tries the strict path first and only degrades when it has to. If `TryUtf8ToCodePage` succeeds on the whole string, nothing changes for the common case. Otherwise I walk the string one code point at a time with `NextUtf8`. Each character that converts strictly is kept as is. Each one that does not goes through `ConvertCharset` to the page's charset name with `//TRANSLIT`. If that throws or yields nothing, the character becomes "?". I considered transliterating the whole string in one call, but that lets one hopeless character spoil the result for the others and leaves less control over the fallback. Per-character handling keeps every mappable character exact. Invalid UTF-8 is a different kind of fault and should still raise a `CodePageError` rather than be papered over with "?". Since field names use the same lambda, names with such characters get substituted too, and `UniqueDbfName` still keeps them distinct.

Transliteration can produce more than one byte for a character, so a substituted value may come out longer than the original. I should check that `PadRight` and the numeric and date paths still hold the declared width when that happens.

For binary fields, I declare a 'P' column of width 10 with no decimals. I also set byte 18 of its descriptor to 4, which is probably the field-flags byte marking the column as binary. In the record loop, both blob types then write exactly `c.width` spaces, so the record length stays consistent with the header. The width adds to `recordLength` like any other column, which keeps the 65535 check meaningful. I still need to look at whether `hasMemo` or the header version byte should react to a 'P' column. There is no memo file, so the blank column must not make readers go looking for one.

A test should export a string containing an en dash into a code page that lacks it and check that a "-" appears in its place. It should also check that a character with no near form becomes "?", and that ordinary text is byte-identical to before. Malformed UTF-8 should still fail with an error. For a dataset with a blob or graphic field, the test should confirm the header lists the column with type 'P', width 10 and flag 4, and that each record holds ten spaces at that position.